Tools and editing code reach straight into the app state's figure list and undo history, both to read them and to change them. It is hard to tell which code changes the drawing. Reads and writes should each go through one clear route, and behaviour such as resizing a stamp should stay the same.

ResizeStamp resolves the stamp's source when S.StampReference is null. It asks S.History.FindLatestFor(&F, S.History.Count()), which searches the whole history for the latest action on this figure. It returns StampUnresolved if none is found and otherwise keeps a pointer to found->FigData. That is a direct reach into AppState's History, the same kind of access being moved elsewhere. The canvas composer now reads figures through S.Figures(), and SelectTool's hit loop moves into FrontFigureAt.

Here I reach History through the write-side accessor from history/drawing_write.h rather than a read view. The stored pointer points into history data that the stamp resize goes on to work with, so the write route probably describes this use honestly. I still need to check whether a read-only path to History exists at all. The lookup, the null check and StampUnresolved stay as they are. A test should show that a stamp resize with no cached reference resolves to the latest action for that figure, and that a figure with no history action still returns StampUnresolved.